The contrast adjustment is being reworked to walk the picture row by row, and nothing today proves that its output stays byte-for-byte what the per-pixel, column-by-column definition gives. Contrast has several modes (automatic, by amount, whole image), a per-channel option and a sampling pass that can stop early, so a subtle change in how the range is found or where pixels are written would go unnoticed. I want a test that pins the exact pixel memory across these modes, channels, depths, palettes and regions, including regions that touch the edges or are one column wide.

The existing contrast tests mostly cover progress reporting, for example that measurement stops early at full range with fixed totals. Those tests check counts, not the exact bytes written. Once the sampling and writing loops run over rows, I need a second, obviously correct description of the operation to compare against. The clearest one is the definition itself: one readColor and one writeColor per pixel, walked column by column.

So the reference, referenceContrast, samples a checkerboard. For each column x of the region it starts at top plus (x & 1) and steps y by 2. In automatic mode it bins luminanceCode for every sample, then takes as high and low every level whose count is at least one percent of the peak, that is bins*100/peak != 0. In the other modes it takes the luma from toLumaChroma only when the colour differs from the previous sample. It stops as soon as high is 255 and low is 0. Amount mode subtracts the amount from the spread. If nothing was sampled or the spread is zero, nothing is written. The write pass stretches luma with (y - low) / d * 255 and rebuilds the colour through fromLumaChroma. Whole-image mode targets the whole surface; the others target the region. For channel 1, 2 or 3 only the red, green or blue byte is replaced; channel 0 replaces all three.

I use a reference rather than golden byte arrays because the other reworked operations, filter, histogram and black-and-white decolor, get the same treatment, and a readable reference documents the semantics. The helpers readColor, luminanceCode, toLumaChroma and fromLumaChroma probably come from color_model.h, so that header has to be included.

The early stop needs care. Ordering only matters for where sampling ends. Stopping at full range cannot change high or low, but a scrambled picture almost always reaches 0 and 255 quickly, so the rest of the sampling path would never run. For amount mode with channel 0 I mask every pixel with 0x7F7F7F. That keeps the range narrow, so the sample walks all the way to the end of the region. The amounts 30 and -40 cover both narrowing and widening the stretch.

The cases need to stress row handling. Odd sizes such as 97x61 and 13x7 give ragged row ends and padding. Depths 24, 32 and 16 exercise the different pixel layouts. Limited palettes of 30 and 5 colours give runs of repeated colours, which exercises the previous-colour skip and the luminance bins. Regions sit inset from the edges, cover the whole image, or are a single column wide and reach the bottom, as in {7, 8, 3, 70}. Each combination of case, mode and channel gets its own seed.

The test compares image.memory() with the reference's memory, so padding bytes and bytes outside the region must come through untouched as well. It calls adjustContrast with null meter and hook and expects kOk. The failure message names size, depth, mode and channel so a mismatch is easy to locate. The existing progress expectations, such as the totals of 24 and the done sequence, still have to pass alongside this test.